The log file grows without limit. The context model and the word map write their detailed trace lines into it on every run, so it fills the disk over long sessions and is hard to read. What we want is a log that stays bounded: once it would pass a fixed size, it moves to a single older copy and continues in a fresh file, with no line lost at the cut. The noisy trace output should be off by default and turned on through the KESTRUNE_TRACE environment variable.

Today TLogFile::LogLocked builds the line into buffer_, seeks to the end and writes it. If that fails it calls CloseLocked. Nothing tracks how big the file is. The trace helper in the word map code calls LogFile.Log at level 0, so every trace line reaches the file whenever logging is on. That is where the growth comes from. I add a size_ member. Open resets it to 0, and after each successful write it is set to the seek result plus the line length. That way the count also covers whatever was already in the file when it was opened.

Before writing, if size_ is positive and size_ plus the new line would exceed kMaxLogBytes, I rotate. RotateLocked closes file_ and replaces the ".1" copy with the current file. It then creates an empty file, reopens it read/write and zeroes size_. If any of those steps fails, logging turns off, so the "never raises" promise still holds. The line that triggered the rotation goes into the new file, so no line is lost. The size_ > 0 guard stops an empty file from rotating forever when a single line is too long. Keeping one older copy, rather than a numbered chain, keeps the total bounded at roughly twice the limit.

For tracing, the switch is an atomic bool. Callers read it outside the lock, and TraceKeyList and TraceKeys skip their string building when it is off. Open reads the environment variable: unset, empty or "0" means off. The tests should cover those cases, check that the file never passes the cap, check that exactly one ".1" copy exists, and check that line numbers run on without a gap across the cut.